The settings tests for the default archive location and for the archive File key assume a Unix layout. They set XDG_DATA_HOME and expect paths like /home/tech/data/zemat/readouts.sqlite, so they cannot pass on Windows, where the per-user data folder comes from LOCALAPPDATA and paths use backslashes. The tests should check the right default archive path, and an absolute File entry, on both Windows and Linux. That way the suite stays meaningful and green on every platform the program ships for.

Today the ArchivePath test sets XDG_DATA_HOME and expects DefaultArchivePath() to append zemat/readouts.sqlite. It then checks that a relative XDG_DATA_HOME is ignored. The SettingsFile test for the archive File key builds a table of ini texts with expected paths that are all Unix-style except the one beside the settings file. On Windows the default probably comes from LOCALAPPDATA, so these expectations are wrong there. The XDG-specific checks, such as a relative value being ignored, do not apply on Windows at all.

For the default-path test, I add a Windows branch that sets LOCALAPPDATA to C:\Users\tech\AppData\Local and expects C:\Users\tech\AppData\Local\zemat\readouts.sqlite, then returns early. The XDG part stays for other systems. An early return keeps the existing Unix body untouched. For the File-key test I avoid duplicating the whole table. Instead I pick two strings per platform: the default path, and an absolute shared path (C:\srv\shared\readouts.sqlite on Windows, /srv/shared/readouts.sqlite elsewhere). The table then refers to those. Building the ini text as "[Archive]\nFile=" + shared + "\n" needs a std::string, so the text member changes from const char* to std::string. That probably also requires WriteText to accept a std::string; I still need to check that.

The edge cases I still want covered on both platforms: an empty file, an absolute File value used as is, a relative value resolved beside the settings file (dir / "visits.sqlite", already platform-neutral), and an empty File= falling back to the default. The tests should pin down exactly these four outcomes. On Windows they should also show that the data folder is taken from LOCALAPPDATA with zemat\readouts.sqlite appended.